When a saved cannon entity is loaded from a damaged or truncated save block, the code can already have overwritten the cannon's offset, debug-draw and special flags before it finds out the block is bad. A broken block only produces a warning. The cannon should keep its current values unless its whole block reads cleanly. It should also handle bad blocks the same way the other saved entities and components do.

Today CannonEntity::Serialize reads the block header with ReadBlockStart. For version 2 or later it reads the offset, debugDraw and special values. If the archive is still OK, it assigns them to m_vOffset, m_bDebugDraw and m_bSpecialCannon. Only after that does it call ReadBlockEnd, and a missing EOA just logs a warning. So a block with a good payload but a bad end still changes the entity. A failed read also returns without consuming the end marker.

I'll use the shared SavedBlockReader, constructed with the class name and kCannonEntityVersion, as the projectile, cannon component and other entities do. It reads into locals when block.Has(2) and assigns only if block.End() succeeds and Has(2) holds. A version-1 block still gets its end checked and changes nothing. How the reader treats versions newer than kCannonEntityVersion, and its warnings, probably need a look.

Tests should pin down four cases:
- A truncated block leaves all three members unchanged.
- A block with no EOA leaves them unchanged.
- A version-1 block loads without effect.
- A normal save/load round trip restores all three values.